The session tests check the screen after a fixed wait once a pause, resume or click happens. On a busy machine the game responds late, so the tests fail even though a player would see the right picture. They should wait as a person would, and only for a bounded time.

Today GameShows polls the window's corner pixel up to 300 times, 50 ms apart, until it matches kFirstSkyRow. That covers up to 15 s. The pause and resume checks in the session tests are different. They sleep a fixed 300 or 400 ms and then compare Corner once. On a loaded machine the frame can arrive later than that, so the test fails with no real fault in the game. I want the same bounded polling for the opposite case too, waiting until the sky is gone. So I'll move the loop into an internal helper that takes the wanted state, comparing whether the sky matches against a bool. GameShows keeps its behaviour, and a new GameHidden is declared in the header beside it. Writing a second copy of the loop would work, but it would drift from the first.

The tests then swap each sleep-then-compare for GameShows or GameHidden. Where the next step reads the dimmed colour, the check should be an ASSERT, because that value is used afterwards. The dimmed-colour comparisons stay as they are. GameHidden only says the sky left, and the exact halved colour is still checked after it. One edge case: GameHidden also succeeds on any host screen, not only the pause screen, so the exact colour check after it is what matters.